The memo test on the default archives is meant to show that the triple trie changes the search work but not the grid. Now that letter-set pruning is on in the fill options, it leaves the memo little to answer. The test should measure the memo against the plain search the options alone make.

The test TheTripleTrieChangesTheWorkNotTheGrid builds a const FixedGridJob from a fixed nine-row grid. It runs the fill once with the memo off, then for each onlyEmpty setting. With letter-set pruning now on in the options, most dead ends are probably cut before the memo is reached. The comparison of work between memo on and off then says little. The fix is to drop the const on the job and set job.Options.Pruning to false before the first run. I also leave a short comment on why.

Other fill tests now run with pruning both on and off and check that the grids match, so this test does not need to cover pruning itself. The assertion that the run without the memo still ends Filled stays as it is. The grid rows also stay the same; only their alignment shifts when const goes.